Save-game tests that run several games in one process only work if every game declares the same number of globals. Today each game script is padded with dummy globals to a fixed count. The reason is that the runtime's global object, and its "ObjectContainer" property, outlives a game. That property keeps an id taken from the first game's variable names. A later game with more globals lands one of its globals on that id, and a restore, which writes every global, clobbers it. Games of any size should run back to back with no padding.

Right now RunSaveGame passes each game through Padded. That function collects the distinct names matching global.<name> with a std::regex and appends a "pad_globals" chunk that pushes and pops dummy globals until there are kGlobals (64). This works around the real fault. The runner's global object is made once, and "ObjectContainer" is registered on it under an ordinary slot id from the first game. A later game's global can get that id, and a restore overwrites it.

The runtime side is being fixed in other files. Each game gets its own global object, released between games, and the container sits under an id after every variable the running game can take. The container is also a root in its own right. So in this helper I remove Padded, kGlobals, the regex and the set includes, and run the text as is. I keep a short comment noting that the games declare different numbers of globals and that a restore writes every global. That way a later reader sees that the varied counts are deliberate.

The test that pins the id placement is the new registry test. It covers a global count larger than the table, an id beyond the table, and an empty table.